When a video file has intact container headers but no frame that can actually be decoded, the optimize/transcode job still treats the result as a success. The source can then be replaced by an output that holds no picture at all, or left behind with a backup and a temporary file. Such a source should make the job fail with a clear error, the same "No samples were processed by the sink" failure the Windows MPEG-4 sink reports. The original file must stay byte-for-byte untouched, and no backup or temporary file may remain.

Right now the FFmpeg-backed sink writer's finalize flushes the encoder, drains whatever packets come out, writes the trailer and closes the file. Nothing checks whether any packet was ever written. A source that passes probe_video but decodes to nothing therefore produces an empty yet "valid" MP4, and the transcode job goes on as if it worked. The real Media Foundation MPEG-4 sink refuses this case with MF_E_SINK_NO_SAMPLES_PROCESSED (0xC00D4A44). Our backend should return that same HRESULT so the job's existing error path takes over.

My plan is to count packets in drain, incrementing right after each successful av_interleaved_write_frame, and have finalize return fail_with(MF_E_SINK_NO_SAMPLES_PROCESSED) before av_write_trailer whenever the count is still zero. I could instead check in the transcode job, for example by counting samples read. But putting the check in the writer matches the MF contract, so any caller gets the same behaviour. The check has to come after the flush, because encoders with lookahead only emit packets once flushed. The constant also has to go into the HRESULT header, and the system message table needs "No samples were processed by the sink." so format_message renders it. The job then composes "完成编码失败: …". I should still confirm that the job's failure path discards the temp file and never writes a backup.

For tests, a backend test creates a writer, sets up the stream, calls begin_writing and then finalize with no samples. It expects the new HRESULT and the message text with a trailing CRLF. The job test builds a faststart MP4 and zeroes everything inside the mdat box after its header, so the probe still succeeds. It then runs optimize_start and checks ok=false, cancelled=false and the exact error string. It also checks that no "[transcode]" line reaches stdout, that the source bytes are unchanged, and that neither the backup nor hollow.tmp.mp4 exists.